Two tests in the files test suite each build, inline, the same seccomp filter that makes openat2 answer ENOSYS, so that the fallback walk by handles gets exercised. One is the mounted-volume crossing check in its second round, the other is the test of the walk by handles without openat2. The duplicated block is easy to let drift, and a fix to one copy may miss the other. I want one shared way to put a process into "no openat2" mode in these tests. Each test's behaviour must stay as it is, including what it does when filters cannot be installed.

Right now `CrossingChecks` runs two rounds. At the start of round 1 it declares a four-instruction BPF program. The program loads the syscall number from `seccomp_data`, and if that number equals `SYS_openat2` it returns `SECCOMP_RET_ERRNO | ENOSYS`; every other syscall is allowed. The code then sets `PR_SET_NO_NEW_PRIVS` and installs the program with `PR_SET_SECCOMP`. If either prctl fails, the function returns 0 so the first round's result stands. The forked child in `WithoutOpenat2TheWalkByHandlesHoldsTheSameRules` carries a word-for-word copy of that program and those prctl calls, and calls `_exit(10)` on failure.

Only the failure handling differs between them. The shared part is "install the filter and tell me whether it worked", so that becomes a small free function that returns a bool. Each caller keeps its own response to failure: the crossing check still returns 0 in round 1, and the child still exits with 10. Returning a bool rather than exiting or returning inside the helper matters here, because the two callers want different exits and one of them is inside a loop.

I considered a fixture method on `FilesTest`. `CrossingChecks` is a free function that runs in a child with its own mount namespace, so a fixture method would not fit there. A plain function defined just above `CrossingChecks` is visible to both callers, since the test comes later in the file. The name should say what the process becomes, and the comment should note two things. First, the effect lasts for the rest of the process: seccomp filters cannot be removed, which is why both callers already run in forked children. Second, the function reports false when filters cannot be set.

Order of evaluation matters. `PR_SET_NO_NEW_PRIVS` has to succeed before the seccomp call, and `&&` keeps that short-circuit, just as the existing `||` on the negated results did. In the crossing check the call stays guarded by `round == 1` and sits before the path loop, so round 0 still runs with openat2 available. The `sock_fprog` length stays computed from the array size with the same cast to unsigned short. The headers that the inline code already needs (seccomp, filter, prctl, syscall numbers) are already included for these tests, so the includes need no change.

No other code should need to change. Probably nothing outside this file builds the same filter, but a quick search for `SYS_openat2` elsewhere in the tests is cheap and would confirm it.

The change is a refactor, so the tests that exist are the check. Both tests should keep passing where seccomp is available. Where it is not, the crossing check should still accept the first round's result, and the child test should still end with exit code 10 as it does now. What these tests must keep pinning down is that with openat2 answering ENOSYS, the handle walk still keeps mounted volumes out of bounds and still resolves case-insensitive paths the same way.